The pending nursing request list cuts off text. Stat rows are drawn in bold, and at the current fixed column widths names, exam names, request dates, nurses and stations often get clipped. At the current window size, those columns also do not fit side by side. Staff reading the list lose information. The list should show these fields in full, bold included, and the window should open wide enough to hold them. A check should load the demonstration data and capture a picture of the list.

Right now loadList binds m_list and sets every column from the fixed kWidths table. It then goes through the rows and marks those whose Stat column is "Y". Those rows render bold, so text that fits in normal weight can overflow a fixed width. The fixed widths also ignore how long the data really is. My plan is to keep kWidths as the minimum. After binding, I measure the header and each row's text in the listed columns (IdNum, LastName, FirstName, ExamName, RequestDate, RequestingNurse, Station) with a bold font. I add the grid's cell padding, convert pixels back to twips through ui::twips, and round up. A column only ever grows. I measure everything in bold rather than only the stat rows because that is simpler and never too narrow. The wider columns need a wider window, so the initial width goes from 12000 to 15000 twips.

For the test, the existing SessionFixture probably has no mix of cases. So I load the demo data through server::Backend and server::loadDemoData with a fixed seed and date, then open frmNursingRequest. The test should confirm that the grid holds at least two stations, a stat row, an outpatient ("O") row and a quantity of 2. It then clicks a cell to fill the particulars and saves a picture so the layout can be inspected.